When a tournament round is saved in the handicap window, its gross score is taken from the gross box without any bound. A very large number is accepted, and its differential then cannot be stored in the file's integer fields. The round should instead be refused with an "Invalid Score" message that says the score is outside the scope of this program. Focus should return to the cleared gross box, just as already happens for a bad score, rating or slope. The missing-rating prompt and its defaults should behave the same for new courses as for rounds.

Today saveRound checks for an empty rating or slope box and asks whether to go on. If the user goes on, it puts DefaultCourseRating or DefaultSlopeRating in place of each empty box and rounds the adjusted score with WholeScore. It then runs CheckRoundEntry on score, rating and slope, before it builds the HandicapRound. The gross score is read only later, through GrossScoreValue, and only when yes_ is checked. Nothing limits it. A gross score well beyond the file's integer range therefore reaches the state and the file writer.

The check has to run after round.grossScore is set, so I am moving the whole refusal block below the construction of the round. CheckRoundEntry still runs first, so the order of messages for score, rating and slope does not change. Only when it passes do I call a new CheckGrossScore on the optional gross score. This check does not test for golf sense. It refuses only values whose magnitude is above 32767, the largest value an integer field in the file holds. An empty gross box or a non-tournament round yields no refusal. I am adding a GrossScore value to EntryBox so the existing mapping from box to field can reach gross_. The mapping's fallback currently ends at slope_, so Slope now needs an explicit comparison.

The missing-rating test and the defaults also live in the new course window, so I am moving them into core as RatingsMissing and ApplyRatingDefaults. saveRound then passes them the box texts as std::string, and the new course window can share the same logic. CheckRoundEntry's slope bound now uses LowestSlope and HighestSlope. It must still refuse 79 and below but accept 79.1 to 79.9. A test should pin that down, along with gross scores of exactly 32767 and -32767 (accepted), 32768 and -32768 (refused), and an absent gross score (accepted).

A refusal on the gross box should clear gross_ and give it focus. The message should read "Your score of … is outside the scope of this program. Please verify!" under the title "Invalid Score".